The test where a re-mix goes over its time limit depends on wall-clock luck. The slow mix sleeps a fixed 600 ms against a 0.1 s limit, so on a loaded machine the limit may not be passed when the test expects it to be. The test should pass the limit every time, however slow the machine is.

In ARemixOverItsLimitIsMarkedAndTheNextIsStillMixed, the MixRunner's mixer sleeps 600 ms when it gets the slow recording's source, then mixes. The remix of that recording runs with a 0.1 s limit, so the test assumes the limit runs out well before the sleep ends. That only holds if scheduling is fair. Under load the ordering is not guaranteed, and the test can flake. A longer sleep would only make the race less likely and the suite slower. The clean fix is to make the slow mix wait for an event: it should not return until the remix of `slow` has already given up. I'll add a `std::atomic<bool> givenUp`, captured by reference, and have the mixer poll it in short 5 ms sleeps. I set it right after the first `runSync` returns, which also frees the mixer thread before `next` is remixed with its 30 s limit.

The same flaky pattern is in the recorder's "time limit" case, which sleeps 2500 ms against a 1.0 s limit. It gets the same treatment there, with a flag that is reset for each case and set after `stop()` answers. The assertions stay as they are: `slow` is marked over its limit and `next` is still mixed.